The helpers that read, replace and tidy the settings file report failure by throwing the display layer's exception, and their stamp type exposes POSIX-only fields. That keeps them from living in a per-OS platform layer. I want them free of both, with the settings file behaving exactly as it does today: the same "Unable to write to …" error, and a loop of links still quietly skipped at startup.

Today `followLinks(path, failure)` walks up to 40 symbolic links and throws `Exception(failure)` when the chain never ends. `replaceFile(path, content, failure)` throws the same way when creating the locked temporary, writing, syncing or renaming fails. It returns an optional `FileStamp` that is empty only when the new file cannot be stat'ed after a successful rename. `TIniFile` passes in the "Unable to write to %s" text, and `RemoveStaleTemporaryFiles` wraps its call in a try/catch just to ignore the loop case. So the storage code has to include the display exception header, and it picks the caller's message for it. I'd rather have the helpers say only whether they succeeded and let `TIniFile` decide what to throw. `followLinks` then returns an optional string. `replaceFile` cannot just return an optional stamp, because "refused" and "accepted but unreadable afterwards" would both be empty. So I wrap the stamp in a small `Replaced` result: nothing means refused, and `Replaced` with no stamp means written but not re-read. `FileStamp` becomes fixed-width integers with times in nanoseconds, so a defaulted `==` replaces the hand-written comparison, and another OS can fill it in.

In `writeValues` the check for a loop of links still comes before `kindOf` and throws `failure`. A refused replace throws before `snapshot_` is reset, and an accepted one keeps the snapshot only when a stamp came back. Anything else that includes the old header or catches these exceptions probably needs a look too. Tests should pin down four things: a loop of links makes a write throw the "Unable to write to" message; `RemoveStaleTemporaryFiles` does nothing on a loop; a refused rename leaves no temporary file and leaves the old file as it was; and a rewrite with the same content changes nothing.